The prerequisite check reads the data-access components' version with its minor part as a plain integer. That misjudges releases written with decimal places: "2.10" is really 2.1 and too old, while "2.50" equals 2.5. Setup should compare these versions as the components mean them.

Right now `ParseComponentsVersion` hands back major and minor as two signed integers, and the caller in `ProbePrerequisites` probably compares the minor numerically. The components, though, write the minor as decimal places. "2.10.3513.2" is a 2.1 release, yet as an integer 10 it looks newer than 2.2. "2.05" would look like 5. So I need the minor's digits as written, not their integer value. I'll have `TakeNumber` report where its digits start, after the sign. From that I'll compute the minor in hundredths from its first two digits and cut the rest. Cutting never lifts a version over a two-place bound like 2.2.

I'll return a small struct carrying major, the signed minor and the hundredths. The too-old rule then sits in one function below 2.2: any negative number counts as too old, and a major other than 2 is decided by the major alone. The caller has to switch to the struct. Tests should pin down "2.10"→10, "2.05"→5, "2.199"→19, signed minors such as "+12" and "-4", and that a failed parse leaves every field at zero.